The LINE reader gets some Android exports wrong. Android writes times just after midnight with the hour as 24, such as "24:53", and those messages must land on the right calendar day. A message whose text starts with a double quote but does not end with one swallows the next day's heading, so every later message falls on the day before. Several other readers also need guarding: Outlook mail headers encoded as windows-1252, and dircproxy IRC logs, whose day stamps have no year and whose texts may start with "+" or "-". All of these should come out with correct text, dates and participants.

Right now the LINE reader treats a pending message as open while it waits for a closing double quote. Any line that isn't a timed line gets appended to the body, and the message only closes once the body ends with a quote. That fits LINE's quoted multi-line messages. It breaks when someone simply starts a message with a quotation, as in "Ha" she said. The body never ends with a quote, so the next "2024/03/06(Wed)" line is taken as text, and every message below it keeps the previous day.

The fix has to let a day's line stand on its own even directly under a message. The risk is that a person's words can also begin with a date. So right below a message, with no blank line in between, I'll only accept a line made of a date and a bracketed weekday and nothing else. After a blank line, the looser date match can stay as it is. That means counting blank lines under a pending message instead of folding them straight into it. I'd rather do this than drop quote handling altogether, because real quoted multi-line messages still need to join.

Midnight is the second problem. Android writes the hour past midnight as 24, below the line of the day the night began, or sometimes below the new day's line. A single current-day variable can't tell these apart. I'll keep the latest minute seen under the current day's line. A 24 hour that comes after an evening time belongs to the next day. A 24 hour directly under a fresh day line, with nothing earlier, stays on that day at hour 0. Comparing the latest minute against the minute of the 24 line handles both cases. The hour itself becomes 0 either way, and the counter resets whenever a new day's line starts.

In this test file I want to pin these down. One test runs two texts through the reader. In the first, 24:53 and 24:55 follow "2019/12/25(Wed)" and then 09:00 comes; all three should be on the 25th. In the second, 23:58 on the 24th is followed by 24:53, which should become 00:53 on the 25th. A second test loops over a first message that begins with a quote and one that doesn't. For each, I check that the texts are exactly the two messages and that the second one is dated 2024-03-06T08:00. The SCOPED_TRACE shows which case failed.

For mail, decodeWords probably decodes windows-1252 as if it were Latin-1. Curly quotes and the euro sign then come out as control codes, so I'll assert that "=93Dinner_=80_20=94" decodes to “Dinner € 20”. The decoder itself still needs a look. For dircproxy, the test passes the file name "/logs/#hiking.log.2019" with a last-written date in 2024. That checks that the year in the name wins, and that a jump from December to January moves to 2020. It also checks that texts starting "+1" or "-5" keep their mark, since only some texts begin with one. Last, it checks that nicks come out without their user@host part, in the order they first appear. The IRC reader probably needs work to pass this; I'll confirm how it picks a year and strips marks.

Alongside these tests, the fuzzing format list gains writers for the new export shapes: LINE without quotes, dircproxy, mixed IRC encodings, mail with subjects alone, polls, and WhatsApp locales. That way the readers are fed whole generated files too. The WhatsApp tests cover a related ambiguity: headers without a dash or bracket should only start messages in files written that way.